Every refresh of a Python-backed parametric PDF copies the callable's whole output array into the cache. The fit then scans those same values again for invalid entries and for zeros. With many events and many refreshes, that extra copy and the second pass cost real time in the inner loop of the fit. The wanted outcome is that a fresh, unshared output array is kept as it is instead of being copied. When a copy is unavoidable, the values should be checked while they are copied. The results of those checks should let the fit skip its own scans.

Today `refresh_holding_interpreter` validates the callable's output with `pdf_output_problem` and gets a readable source through `readable_vector`. It reuses the old entry's vector storage, clears it and appends every value with `append_vector`. `evaluate_batch_view` hands out a span over `values` with the revision. `JointLikelihood::load_pdf_values` then runs `first_invalid_value` whenever the revision differs from the last one it checked, and runs a zero scan across the columns whenever the revisions differ from the last scanned set. That makes one copy and up to two more full passes per component per refresh, all of them over data that was just read.

Keeping the array avoids the copy, but only when nothing else can reach it. A copy stays correct even if the caller's array changes later; keeping the array does not. So I only keep an exact ndarray, because a subclass could hold references of its own. It must own its data, be C-contiguous and aligned, and have no base object, so it is not a view. It must pass `is_readable_in_place`, have no weakref list, and have a refcount of exactly one. Refcounts mean nothing on PyPy, so that build always copies. Once I keep an array I also clear its WRITEABLE flag, so that Python code that somehow reaches it cannot change the cached densities. `CachedEvaluation` gains a `kept` PyRef and a `densities()` accessor that returns either the array's data or `values`. `evaluate`, `evaluate_batch` and `evaluate_batch_view` all go through that accessor. The header says the entry is released with the interpreter lock held; I still need to confirm that whatever destroys or replaces `cache_` holds that lock.

For the copied path I considered keeping `append_vector` and calling `first_invalid_value` afterwards, which would be simple. But the point is to read the values once. So the contiguous case resizes the reused vector to `n_events_`, which does nothing after the first refresh, and calls `copy_checking_values`. That function counts non-positive-or-non-finite values in blocks and recounts only the blocks that fail, to tell zeros apart from invalid values. A strided source still goes through `append_vector`, and I report `{0, true}` for it: first_invalid is 0, so `valid` is false and the fit checks it itself. has_zero is true, so `zero_free` is false and the zero scan still runs. The kept path runs `check_values` over the array in place. Both paths set `valid = first_invalid == n_events_` and `zero_free = !has_zero`.

In `load_pdf_values` the invalid-value scan is skipped when the view reports `valid`. The all-zero scan is skipped when any component is `zero_free`, because an event can only be zero in every PDF if every PDF has a zero somewhere. This means `PdfValuesView` has to carry `valid` and `zero_free`. Other implementations of `evaluate_batch_view` need to be checked so that they leave both false unless they really know better. The error text for an invalid value still comes from the fit's own scan, so when `valid` is false the messages stay as they were.

There are edge cases to watch. A NaN counts as invalid, and -0.0 counts as zero and still has to be copied with its sign. A failure must not stop the copy, because the cache keeps every value. A length-one or empty array counts as contiguous. If `readable_vector` fails, the function has to return before the old storage is moved out, and the ordering keeps that true.

The tests should pin down that `copy_checking_values` and `check_values` agree with a plain scan on the first invalid index across block boundaries. They should show that zeros are detected even next to a NaN, and that the copy reproduces every value bit for bit, -0.0 and NaN included. At the adapter level I want a test that a returned array that is still referenced elsewhere is copied, and that a kept array becomes read-only.